Widgets keep hand-building the same sized box whose content is centred in both axes and whose corners are rounded. Tab close buttons, speed-dial buttons and pickers each copy this setup. Centralise it as a shared widget node helper so every widget builds that box the same way, and the copies stop drifting apart.

In close_box I create the close button with qel_node_sized and then set it up by hand. I set the direction to QEL_DIR_STACK, align and justify to QEL_ALIGN_CENTER and QEL_JUSTIFY_CENTER, and round it with qel_node_round(n, 6). The speed-dial buttons repeat the same four lines. The pickers already have qel_picker_centred for this, but it sits among the picker helpers and sets radii with its own loop. I am moving it into the basic widget_nodes helpers as qel_node_centred, built on qel_node_round. That lets close_box, the dial buttons, the drop zones and the range calendar all share one version. I am not adding a second helper next to the picker one.

The behaviour of close_box should not change. It is still 20 by 20, stacked, centred and rounded by 6. The fill, hover alpha and interactive marking stay as they are. Callers of the picker version need the widget_nodes include and the new name. Any remaining users of qel_picker_centred or qel_picker_draw still need a check. A test should confirm that the close box's size, direction, align, justify and corner radii match what they were before.